When another workstation changes the silo behind a selected panel, the live view puts the silo's fresh values into the panel, quantity included. If the operator has lowered the quantity to move, that choice is silently replaced by the silo's whole new stock. The operator may then move more than they meant to, without being told. A lowered quantity should stay as long as the silo still holds that much. When the new stock is below it, the quantity should come down to the stock, and the operator should get a notice that says so.

Today `checkPanels` hands a changed silo's values to `setValuesMarked` on `popis1` or `popis2` as they come from the poll. That call goes through `setValues`, which overwrites every row, the quantity row too. Nothing remembers that the operator typed a smaller quantity, so their number is lost on the next poll that finds the silo changed. The unchanged-silo path keeps it only because nothing is written at all.

The grid needs to know that its quantity was lowered. I give `DetailGrid` a flag that a lowered quantity sets and that a plain `setValues` clears. `setValuesMarked` has to carry the flag over its own `setValues` call. The decision itself goes into a pure function beside `choosePanel`: `quantityAfterPoll` takes the shown text, the flag and the fresh stock. For a lowered quantity, it keeps the shown quantity if it parses and is no more than the stock, and otherwise returns the stock and reports a cut. Being pure, it can be tested without a database. A shown text that does not parse falls back to the stock and counts as cut. A small helper, `showFresh`, then replaces the two `setValuesMarked` calls. It rewrites the quantity row before marking and, on a cut, adds a notice carrying the panel caption and the new tonnage. The marking still compares against what is shown, so a kept quantity is not highlighted.

Confirmation should also name a quantity that changed since the operator last looked. So the grid tracks whether the quantity changed unseen, and the movement dialogs append it. Tests should cover the following cases: stock taken with nothing lowered, where the whole stock follows; stock added with a lowered quantity, where it stays; stock below the lowered value, where it is cut to 3 and the notice appears; and the existing emptied cases, which must keep working whether the flag is set or not.